When a lost or missing sound device is looked for again, a backend may only be able to finish that look later, without blocking. The stream should never wait on such a look. When a device turns up, it should be taken at the very next call, not a second later. The header comment should describe this.

Today StreamKeepUp, once kReopenPeriod has passed since lookedAtMs, closes the device and calls the backend's Open. It plays again only if that call succeeds at once. A backend whose search ends on its own schedule does not fit. Either Open blocks the main thread, or a device found between checks sits unused until the next period. I am moving the check onto the backend, which gets a call that may start a look or report one already under way, plus a query for whether a device has been found. The period test is then skipped when a device is found, so it is taken at the first call after the look ended.

A look still running is only asked about, not restarted. The stream stays silent and takes no thread hold between looks. The header comment needs this new behaviour. A test should pin down the count of looks against time and the single extra open when the device appears. It should also check that both halves render from where the music has reached, and that no look happens while a device plays.